The "app" directory has become a catch-all. Host configuration, start options, exit codes, error display, the tag list, the host's records, area scope, area loading for a call and the external-command setup all sit there under one namespace. That hides which parts depend on the BBS host, which on the file base, and which on outside programs. I want these split into groups that match those concerns, so each part's dependencies can be seen from its name. Start-up and the list screen must then use the new homes, and what the program does at run time must not change.

The start-up code reaches most of what it needs through unqualified names. That works because those names live in the same namespace as this file, which is probably still the app one. RunStartUp parses the command line and builds the search directories from the ZOVUVARA variable and the program directory. It finds ZOVUVARA.CFG and ZOVUVARA.BBS, failing with kExitStartUpFailure if the latter is missing. It applies the config lines, narrows the All scope to Group when the group option was given, and reads the host's config and exit info. It opens the door and the COM port, sets the time limit, loads groups, limits and tags, loads areas when no search is active, and writes the activity line. RunListScreen asks the search question when a search is active, prepares the external commands and runs the browser.

The problem is structural, not behavioural. Everything about the host sits beside file-base logic and external programs. That covers its config, start options, exit codes, error display, host records and tag list. Once those move, this file can no longer rely on sharing a namespace with them. Host material goes to host. Area scope and area loading go to filebase. External command preparation goes to external.

I will name each call with its namespace explicitly: host::Options, host::Config, host::ShowError, host::kExitStartUpFailure, filebase::LoadAreasForCall, external::PrepareExternalCommands. I prefer this to using-directives. With directives, the move would gain nothing at the call sites, and a name that exists in more than one of the new groups could quietly become ambiguous. The qualified names are long. Several statements now break over two lines, such as the ShowError call and the Group narrowing, but that is only layout. The activity write becomes filebase::WriteActivityForCall, a name that says it belongs to the file-base side and is tied to the call. ApplyConfigLine inside the local ReadConfigFile helper also needs the host prefix, because it lives in the anonymous namespace and was finding the old name by enclosing scope.

One detail needs care. The area scope header now lives under filebase, but the Scope values are still used here as host::Scope. I will include filebase/area_scope.h and keep using host::Scope exactly as the other moved code does. I still need to check that the enum's namespace and its header agree across the project. Order matters in RunStartUp and must stay as it is: areas load before the activity line when browsing, because the activity line names the area. The ReadShared record mode is set before anything reads host files. The time limit stays clamped to the int32_t maximum.

Other code must follow. browse/questions and the browse test fixture switch to host::Options, host::Config and host::kExitNormal, with the new include paths. The host-records test moves to tests/unit/host and uses the host fixtures there. Every other caller of the old app headers needs the same sweep. The build will find any include or name I miss. It will not catch a changed call order, so I will not reorder anything while editing.

The tests should show that behaviour is unchanged rather than check the new names. The existing ones already cover decoding the user record, taking the start area from the user and applying the caller's terminal, and they should pass once moved to host. A start-up test would be worth having if none exists. It would show that the group option turns an All preset and default into Group, that a missing ZOVUVARA.BBS ends with the start-up failure code, and that a search run defers loading areas to the list screen.